Nothing checks what happens when a running sequence is cancelled, as with Ctrl-C, in the middle of a long measurement. I want a test that pins this behaviour down on both simulated platforms, cryx and glacient. The measurement must stop, and the status must report "Stopping Measuring" and "Lowering and shutting off motor, please wait". Lines after the cancelled one must not run. The run must end without an error. The data file must keep the measurement that finished earlier and contain nothing from the cancelled one. Without such a test, a regression here could lose a user's data or leave the motor running.

The fixture's Run helper installs the option on a fresh HostRuntime and waits for bring-up. It then builds a host::SequenceEngine whose progress callback only appends each line to progress, and runs the parsed script. Finally it records any exception text, uninstalls, and collects the status texts. engine.Run blocks until the script ends, so a test has no way to act on the engine while a measurement is under way.

The only code that runs inside that blocking call is the progress callback, so that is where a cancel has to come from. I'll give Run an optional cancelAt string. When a progress line contains it, the callback calls Cancel on the engine. The callback is passed to the engine's constructor, so it cannot name the engine directly. Instead it captures a pointer by reference that I set right after construction. It also needs cancelAt, so the capture becomes [&] instead of [this]. With an empty default, every existing caller behaves as before. After the run I'll store engine.Cancelled() in a new member, cancelled, so the test can tell a cancel apart from a normal finish. I need to confirm that Cancelled exists with that meaning.

The script centres the sample with CENTER TOUCHDOWN and opens a data file with VSMDF. It then runs a short VSMCO with averaging 1 and a second VSMCO with averaging 60, which should take long enough to interrupt. A WAITFOR 100 follows. The trigger text is "VSMCO 1 2129927 0 1 0 2 40 60", which matches the second VSMCO but not the first, because the first has "40 1" at that point. I expect the progress line is emitted as the line starts. The engine's WaitUntil checks cancel_ on every poll slice and returns false once it is set, so the cancel should land while the option is still measuring. I still need to check that nothing tests the flag before the measurement is issued, because then "Stopping Measuring" would never appear.

The edge cases are the point of the test. A cancel is not a failure, so error must be empty. The WAITFOR after the cancelled line must never reach the progress output. The status must show both the stop message and the motor-lowering message, which proves the engine shut the hardware down and did not simply leave the loop.

The data file is read back with ReadDataFile. It must hold exactly one line, from the first VSMCO, and that line's "Transport Action" column must be 1. That shows the completed point is kept and the interrupted average is not written out half-finished. The assertion message says this, so a failure is easy to read.

Adding ::testing::Not is the only other change in this file. The test runs under both instantiated platforms, and that matters because the stop path may differ between them. Other tests in this suite are unaffected, since they call Run without a cancel string.